The navigators that sit beside the grids should offer only Insert and Delete. Today they hide a fixed list of buttons, so any navigator button outside that list still shows, and any button added to the navigator later will show too. Users should see only Insert and Delete.

Today `Navigator` hides `nbPrior`, `nbNext`, `nbPost`, `nbCancel` and `nbRefresh` by name. It then connects `nbInsert` and `nbDelete` so that a click calls `FocusFirstGridColumn(grid)`. Every other button of `TOracleNavigator` keeps whatever visibility it had, so the result depends on a list that drifts from the enum. I would rather state the intent directly: walk every button, make only Insert and Delete visible, and wire the focus handler in the same pass. A second list of the wanted buttons would only move the drift somewhere else.

To walk the buttons I need a count of them on `TOracleNavigator`, and a cast from index to `TButton`. That cast assumes the enum values are contiguous from zero, which I still need to check in the navigator header. A test should open a docked viewer and assert two things. Only the Insert and Delete buttons are visible. Clicking either one moves focus to the first grid column.